The image helper cannot be pointed at a single file. "Open With" from a file manager passes one path and gets no window showing that file's icon. There is also no way to ask which version is installed. Wanted: `vantile-image-helper FILE` opens the window with FILE's icon, and `--version` prints the version.

Right now this main prints the usage for `--help` and converts when it gets exactly two arguments, using a NoThemeIconPlatform. A lone path has no meaning of its own here, so "Open With" cannot work. I add an exact `--version` check that prints "vantile-image-helper " followed by kVersionText from common/version.h and exits 0. A single argument that does not start with '-' goes to the existing HandOver(argv). That function probably passes the arguments on to the windowed helper, which needs to learn to accept one FILE, make it absolute and load it once the window is up, just as if the user had selected it.

Anything beginning with '-' is kept as an option. That way a mistyped flag is never opened as a file. A file whose name really starts with '-' then needs a prefix such as ./, which I accept. The usage text needs the FILE form and the `--help | --version` line.

Tests should pin down:
- the exact version line;
- that `-x` and `--versions` are not taken for files;
- that the two-argument conversion behaves as before.